When the user turns a master volume or the main switch on the device itself, the next status reply reaches the image but the program then sends that reply's values back to the device. By the time that write arrives, the knob may have moved on, so the device jumps back to an older setting. Changes made on the device should stay as they are, the same way the main source already does.

Right now DeviceStatus takes a reply's main source into both the image and the last-sent copy. The master volumes and switch go into the image only, which is what the Report comment "image only" says. Because the scan writes whatever differs between the image and the last-sent copy, every volume change the device reports becomes a pending write. That write holds the value the reply carried. It adds nothing, since the device already runs with that value. If the user keeps turning the knob, the write undoes the turn. The fix is to treat gain the way source is treated: whatever a reply overwrites goes into both copies. The existing rules stay. A reply never overwrites a byte whose edit is unsent or was made after the read was asked for, and a reply to a read asked during a pending transfer overwrites nothing. I am updating the class comment and the gainChanged comment to match.

Restart moves too. The link currently calls it before handing the status to a new worker. Putting it inside setStatus means every new worker forgets an unanswered read, including the test rig's, which now shares a status. The thread note should say it runs when a new worker takes the status. Separately, a scan request should count as arrived only after its slot has queued its frame, so a status read cannot overtake that write. A test should check several things. After a reply with different volumes and switch, the image and g_SentSYSData both hold them. gainChanged is set. No system write for them reaches the device afterwards.